The label preview shows a label as if it will print in full, even when some of its texts, rules or barcode reach past the printer's printable area. The printer leaves those parts out, so the user finds this only after wasting labels. The preview should mark the sheet's unprintable margins. It should frame each element that falls outside them. Under the sheets it should say, in Japanese like the rest of the UI, which elements will not print and that the print position or text size needs adjusting.

Right now `DrawPreviewLabel` draws the label onto a surface and keeps either the drawing or the run's refusal message. `PaintPreviewPage` fills the sheet white, dots the printable rectangle in light grey and paints the page scaled to the device. Nothing tells the user that ink past that rectangle is lost. The surface already knows its printable width and height and can report its inks through `labelInks()`. The header can pull in `printing/label_fit.h`, which probably supplies `ElementsOutside`, `ElementOutside` and `ElementName`. So the information exists and only has to be carried to the painter.

I'll add a list of `ElementOutside` to `RecordPreview`. `DrawPreviewLabel` fills it only when there is no message, since a refused record has no label to judge. `PaintPreviewPage` takes the list as a defaulted parameter, so callers that don't care are unaffected. It hatches the region between the whole sheet and the printable rectangle, built as one path with the printable rect subtracted rather than four band rects, so an offset printable area comes out right without special cases. After the label is painted, in the same scaled device coordinates, it frames each outside ink whose `page` matches the page being drawn. The frame is red with a cosmetic pen so it keeps its width at any zoom. The ink rects are in millimetres, so they need multiplying by `deviceDpmm`, the same factor the label itself is painted with.

For the text, a separate `OutsideNote` builds a note listing the element names with duplicates dropped, since one element may spill on several pages. It returns empty when nothing is outside. The canvas in the preview widget has to store the list and the note, pass the list into `PaintPreviewPage`, and make room below the sheets for the wrapped note. I'll give the note a fixed width so a narrow sheet doesn't squeeze it. `layoutCanvas` forwards `m_preview.outside`.

A test should check that a label with an element pushed past the printable edge yields a non-empty outside list, with the right page and a note naming it. A label that fits should give an empty list and an empty note. A refused record should carry no outside entries. A duplicated element across pages should be named once.